In the demo, the left half of the screen is covered by the shadow-map display, and the figure standing at the origin falls partly under it. The figure should be moved so it is fully visible right of that display, with its shadow still landing on the wall. The wall also needs to be drawn with the effect meant for rigid models.

Today the figure's placement is a private detail of the skeleton code. The pelvis root is set by a local kPelvisHeight of -0.1 and has no sideways offset, so the figure is centred on screen and the left-half shadow-map overlay hides part of it. I want the root to live in the shared demo constants next to kFigureYawDegrees, as one kFigureRoot vector that also moves the figure right. Then the skeleton builder and any test can read the same value instead of repeating the height. The wall effect name is also changing to the rigid-model effect, static.fx, so kWallEffect has to follow.

Moving the root shifts every joint, which changes a few things. The nose-direction test has to subtract the head's origin, or else the offset hides the direction. The camera test should check that every figure vertex lands at positive NDC x, while the shadow still hits within the wall.